Choosing the online update command ("软件在线升级") with no server address configured does nothing visible, so the user cannot tell why no check happens. A manual update check should explain that no server is set and say where in the settings to enter one. The silent behaviour at startup stays.

Right now `MainWindow::checkForUpdate` returns early only when `online_` is missing or the window is closing. Otherwise it hands the config to `online_->updates.start`. From the comment, that start stays silent when no server is configured, which is the right behaviour for the automatic check at startup. For `UpdateCheckKind::Manual`, though, the user asked for the check and gets no feedback. So before starting, I check `app::serverBase(session_.config())` for emptiness when the kind is Manual, show an information dialog, and return. The startup path stays as it is. I also update the comment to say the silence applies at start.

Plugin download already has a "no server" message, `noPluginServerMessage`. Rather than copy its text, I generalise it into `noServerMessage(work)` in online_config, with the work as a parameter, and add an update-check work string. The plugin rows code and its test then switch to the new helper. The window test should trigger the command with no server and expect exactly one information dialog carrying that message.